Generating long list reports is slow. A list is written one row at a time, and each row goes through AddTable with the same format string and the same header. Today every call parses the format again, splits the header again and measures its height again. Every piece of text is also measured afresh with the font metrics, even when the same strings repeat row after row. Large reports should build noticeably faster, and the layout, wrapping and alignment should stay exactly as they are now. Memory should stay bounded when texts are mostly unique, such as ticket numbers.

Right now `metrics(font, size, bold)` builds a string key from font, size and bold on every call and looks it up in `m_metrics`, a map of `QFontMetricsF`. The comment there already says resolving the font is the expensive part, so that map works as a cache. Still, each width query pays for the key string, the lookup and a fresh `horizontalAdvance`. `TextWidth`, `textHeight` and `addText` all measure this way. `AddTable` reparses the format into widths and aligns on every call, splits the header by `cellSep` and computes `rowHeight` for the header cells. A list report calls `AddTable` once per row with the same format and header, so that work repeats thousands of times.

For the metrics I want one entry per font, size and bold combination. Each entry holds the `QFontMetricsF` and a `QHash<QString, double>` of advances for texts already measured. The entries need stable addresses so I can keep a raw pointer to the last one used. For that I'll store them as `unique_ptr` in the map and check that last entry first. Most consecutive calls use the same font, so the comparison skips building the key. The existing `metrics` overloads keep their signatures and return the `fm` field, and callers don't change. A new `advance` does the cached measuring for the default `FontName`. `TextWidth`, the fast path in `textHeight` and `addText` use it. The wrapped case in `textHeight` still goes through `boundingRect`, because caching wrapped heights would need width and flags in the key too. Unique strings would fill the width hash forever, so once it holds more than 50000 entries I clear it. Clearing everything at once is cruder than an LRU, but it is cheap and keeps memory bounded.

For tables, I'll move format parsing into `parseFormat` and keep the last parsed result in `m_format`. The key is the format text plus `TableSeparators`, because the separators change how the format splits. The header is cached separately. Its height depends on the header text, `FontSize`, `FontBold`, `FontName` and the column widths. The widths come from the format, so I also record which format the header was measured under. On a format change I clear `headerFormat` to force a recompute. The separators and the row separator chop also affect the split. The format check comes first and clears `headerFormat` whenever the separators change, so that is covered.

The empty-format early return has to stay after parsing, and the behaviour must match what it does now. Parsing an empty format just caches empty vectors before returning, which is harmless. The widths and aligns are copied out of `m_format` as locals. QVector is implicitly shared, so the copy is cheap, and it keeps the values valid even if something in the row drawing reenters.

One risk is stale data. If the device resolution or `reportFont` resolution can change while a document is open, the cached advances would be wrong. That was already true for the cached `QFontMetricsF`, so I add no new exposure. I should still check whether `m_metrics`, `m_lastMetrics` and `m_format` are reset when a new document starts. A dangling `m_lastMetrics` after `m_metrics` is cleared would be a real bug. The header declarations have to change as well: the `Metrics` struct, `fontMetrics`, `advance`, `parseFormat`, `m_lastMetrics`, and the `m_format` cache struct with its header fields.

Tests should show that output is unchanged. `TextWidth` should return the same value as `horizontalAdvance` on repeated calls, and across alternating sizes and bold states. An `AddTable` sequence should lay out identically when the header, font size, font name or separators change between calls. Feeding more than 50000 distinct strings through should keep results correct after the hash is cleared.